Table changes are acknowledged before they are on disk. Today a persisted table marks itself dirty and saves the whole rows file on a timer, as set by `saveIntervalSeconds`. A crash after a reply but before the save loses changes that clients were told succeeded. Every write also rewrites every row. What is wanted is that a change is durable before its command is answered. If the change cannot be stored, the command should be undone and should fail with the cause. The write cost of a busy turn should stay small: several changes in one turn should share a sync rather than each forcing a full rewrite.

Right now `add`, `remove` and `markChanged` all go through `scheduleSave`. That sets `dirty_` and arms one `saveTimer_` on the runner. The delay is derived from `saveIntervalSeconds_`: negative means the next turn but rate-limited, zero means the next turn, positive means N seconds after the first change. `saveNow` then calls `writeRows`, which rewrites the whole file. Replies go out as soon as the handler returns, so the acknowledgement always comes before the write. On a failure `saveFailing_` is set and the save is retried later. Both the durability gap and the cost of rewriting everything come from that one design.

I want each change queued as a journal record, with the change still applied in memory right away. All tables dirtied in a turn then append and sync together on the next turn through a shared commit group, and only then are the replies of the commands that made the changes released. That gives one sync per turn instead of one per change, and it keeps the guarantee. I considered just shortening the timer or saving synchronously inside each command. Neither holds replies back. Per-command synchronous saves also make a burst cost N full-file writes. A rewrite is still needed at times. The journal gets folded into the rows file once it exceeds max(JOURNAL_COMPACT_BYTES, rows file size). A rewrite is also forced after `markChanged`, because the changed row is unknown there, and after a failed write. `rewriteDue_` carries that state, and `dirty()` becomes "journal non-empty or rewrite due". `saveIntervalSeconds` stays in the constructor for source compatibility but is ignored.

Undo is the subtle part. A command's change can fail to store, so the table has to be able to roll it back. `storeRemoved` therefore takes the `unique_ptr` and keeps the row alive. `storeChanged` keeps the previous object, and the notifications `rowAdded`/`rowRemoved` wait until the commit confirms. Outside a command nothing can be undone, so notifications fire immediately as before. A row added by a command must not be findable by id before its add is stored, because someone could keep a pointer to a row that then vanishes. So `find` and `findRow` consult `unstoredAdds_`, while iteration still sees the row. Reads such as the count command issued in the same turn should not overtake pending writes, so I queue them behind the commit with `deferRead`.

Loading changes as well. `init` reads the rows file and then replays the journal. If the load report asks for a rewrite (damage or a torn journal tail) or a row was corrected, I set `rewriteDue_` and commit at once. Only the damaged case returns Malformed. Its message now names `storePath()` rather than the rows file path. The destructor hands off to the commit group (`tableGoing`) instead of calling `saveNow`, so pending work is still written synchronously even when the loop is gone.

The store format changes too. The rows file header now carries a generation after the version, presumably so the journal can be matched to the rows file it extends. The byte-exact store test needs updating, and its helper has to write fresh files. The damaged-store test now expects ids 1, 3, 5: row 4 sat in the damaged rows file and is lost, while the journalled add of 5 still replays.

Tests should pin down a few things. After the turn that delivers messages, changes are visible in memory, but there are no replies and no notifications, and newly added rows are not findable by id. After the next turn there is exactly one append and one sync (`storeStats().syncs`), `saveCount()` goes up by one, and notifications arrive. A turn later all replies come back without error. Failure injection, probably via a file-size rlimit and signals, should show that commands get undone and answered with the cause, and that retries happen after SAVE_RETRY_SECONDS.